When the drive to be flashed sits behind a USB bridge, the flash tool says nothing about it. Many bridges drop the vendor download command, so users get a confusing protocol mismatch or a failed flash with no hint of why. The plan and the report should tell them which bus the drive is on, and warn when it is USB.

Right now Flash builds its FlashRun from the options, the adapter and target, and a few false flags. It finds the device, opens a DeviceChannel and prints the plan through PrintPlan with the options, the layer name, the adapter and target and the procedure. Nothing records how the drive is attached. Conclude can therefore only say "Mismatch protocol" when a USB bridge swallowed the vendor command and the drive answered with no protocol. The pass-through layer can already name a device's bus, so I will ask aspi::DeviceBus(run.adapter, run.target) once, right after the adapter count is known, and keep the answer in a new bus field on FlashRun. That field starts as BusType::Unknown, so that early returns such as the FindDevice failure still report "unknown".

PrintPlan receives the bus and prints the USB warning. Conclude puts BusName(run.bus) into the report, and PrintJson puts it into the JSON output. It adds the bridge hint only for USB combined with FwProtocolNone, so real mismatches on ATA and SATA keep their plain message. I am choosing to ask for the bus here, and not inside DownloadProcedure, so that the procedure stays unaware of the bus. Tests should check the layer's DeviceBus numbering against Describe, and check that the plan and report show the warning only for USB.